The play-path fuzzer builds the command prompt's play start by hand: it resets the player, optionally relinks measures, sets the mode, pause flag and seek target, then calls the preparation step, and it pauses by flipping the flag and silencing notes itself. Now that the prompt's start and the play monitor's pause are single shared routines, the fuzzer should drive those, so it fuzzes what users actually run. It must still check that damaged measure links never lead a track outside itself.

Today the harness copies the start sequence step by step: `player_reset`, a `relink_measures` call unless bit 2 of `data[0]` is set, `MODE_COMMAND`, `paused` cleared, `seek_target` set to 44 plus a fuzzed word modulo the track length plus 8, then `prepare_play`, and only later a switch to `MODE_PLAY_MONITOR`. The pause byte 0xFF toggles `paused` and calls `silence_sounding_notes` on the way in. Any drift between this copy and the real start or pause would go unnoticed, and the unit tests and the benchmark repeat the same sequence, so they move over too.

I will call `start_play` with the fuzzed offset and `MODE_PLAY_MONITOR`, keeping the `seek_target left set` check and the `check_player` after it. Because the shared start always relinks, skipping the relink to keep stale links is no longer possible. Instead, when bit 2 is set, I damage links after the start: for each track, I walk events from `first_event` to `track_end` in 4-byte steps, and for every `EV_SAME_MEASURE` I XOR its link bytes with fuzz input, masking the low byte with 0xFC so targets stay event-aligned while still reaching other tracks, the end event or the event itself. The Flow test on links outside the track gets the same treatment, with its setup applied after the start.

For the pause byte I resume by clearing `paused` and otherwise call `stop_play`, which is the monitor's pause. The run ends with `stop_play` in place of the hand-made pause. The invariants checked after every tick stay the same, so a damaged link that escapes its track should still show up as a failure.